TOrderCheck::Update has grown into one long function that does three separate jobs. It collects the pen-order strokes from the records and assigns them to cells. It decides whether any stroke exists at all. And for each cell it works out how much of the checker's fed history can be kept, then pops and pushes the rest. This makes the method hard to read and hard to reason about when the undo/redo feeding is changed. I would like those jobs pulled apart into clearly named pieces. What the user sees must not change at all: the same marks, the same circles, and the same incremental checker updates.

Today Update first returns early through Reset when there is no source or no cells. Otherwise it builds three parallel vectors indexed by cell: strokes, owners and circles. It walks the records from just after RecLastEraseAll up to recs.p and skips records whose moved points are empty. It maps each point back to upright coordinates with the inverse of UprightToTurned. It picks the cell from the first point's x using CellOf and makes every point relative to that cell's CellBox top-left. Alongside the stroke it stores the record index and a circle at the start point, whose radius comes from OrderMarkRadius. After that, a hand-written loop sets `any`, and the per-cell loop does the prefix comparison and the Pop/Push work inline.

There is no bug here, only a function that mixes gathering with feeding. The three parallel vectors always have to stay in step, and nothing in their type says so. I will group them into a single per-cell struct holding strokes, records and circles. That struct is filled by a free function, Gather, in an anonymous namespace, which takes n, the records and the turn. It does not need any state from TOrderCheck. Making it free keeps the header clean. It does mean CellSize has to be named as TOrderCheck::CellSize from outside the class, so I need to confirm that constant is reachable from there. CellBox, CellOf, StrokeThickness and the other helpers also have to be reachable from the anonymous namespace. They are probably file-level already, but that still needs a check.

The feeding step is different, because it works on the private Cell struct. Cell is only forward-declared as private inside the class, so a free function cannot easily take it. A private static member, Feed, can. It takes the cell and the current strokes and keeps the logic exactly as it is. It finds the longest common prefix between the new strokes and cell.fed, pops the checker until fed is back down to that prefix, and then pushes and records the remaining strokes. The header declares the parameter as a vector of QPointF vectors. The definition uses tw::strokecheck::Stroke, which is probably that same type, so the two should agree. The `any` test becomes std::any_of, which needs the algorithm header.

Ordering inside the per-cell loop has to stay the same. Records and circles are moved out of the gathered cell before the Known check, so an unknown character still gets its records and circles but is never fed or marked. The strokes are not moved. They go to Feed by const reference, which copies them into fed just as before. A cell with no strokes now simply gets an empty vector, and Feed pops everything it had fed, which matches the current behaviour. Gather calls CellOf twice for the same start point. That is harmless, since both calls return the same index.

Nothing outside this class should need changing apart from the new private declaration in the header. The small change in the stroke-data path code, where the `installed` string loses its const, is unrelated to this work.

Tests should pin down that nothing changed. Undoing the last stroke should cause exactly one Pop and no Push. Redoing it should cause one Push. Editing a middle stroke should pop back to that point and push the tail again. An erase-all should discard everything before it. Strokes should land in the right cell under every turn value, and the circles should still sit at the stroke start in upright coordinates. An unknown character should keep its records and circles but produce no marks.